The INI writer has its own private rule for saving text as GBK. When a line contains characters GBK cannot hold, it writes '?' for each of those characters and keeps the rest. That rule should be a general lossy UTF-8 to GBK conversion next to the other GBK helpers, so other code can use it, with the writer behaving exactly as before. The tests should also cover length, clipping and detection cases beyond plain Chinese text.

Today `IniDocument::EncodeLine` returns the text unchanged unless the encoding is GBK. Otherwise it tries `Utf8ToGbk` on the whole line. If that fails, it walks the line by hand: it works out each sequence's length from the lead byte, clamps it so it cannot run past the end, converts that piece alone, and writes '?' when the piece fails. The lead-byte rule repeats `Utf8SequenceLength`, which is already private to the gbk code. I will move this fallback into the gbk code as a lossy sibling of `GbkToUtf8Lossy`. It will reuse `Utf8SequenceLength` and clamp with `std::min` against the bytes left, and `EncodeLine` becomes a one-line choice between that converter and the raw text. The `c < 0x80` check in `Utf8SequenceLength` is redundant, because an ASCII byte matches none of the lead-byte masks and falls through to 1. I will drop it and say so in a comment, which also covers bytes that begin no sequence. A stray continuation byte or a cut-off tail is then taken as one piece, and it probably becomes '?'.

The tests should pin down the neighbouring rules. `GbkLength` counts a two-byte and a four-byte UTF-8 character as two GBK bytes each. `ClipToGbkBytes` on "é😀a" never splits a character for any limit from 0 to 6. `GbkPrefixLength` counts a cut-off sequence at the end as it stands. For INI detection I will add a value that starts with the first two-byte form and ends the file with a Chinese character and no line break, and it should still be read as UTF-8.